Today a compiled expression can only be evaluated at a single current time per eval call. Anyone who wants the value as it stood at each of many past instants, such as for a backtest or a chart, has to call eval in a Python loop and cut the timeseries by hand for every instant. That is slow and easy to get wrong. What is wanted is one method, replay, that takes the same inputs as eval plus a sequence of instants. For each instant it returns what eval would have returned at that instant, seeing only the data available at that time. It should take optional, keyword-only choices for how to handle instants that come before any data and for float output.

CompiledMethods already holds the shared eval path. It binds arguments, checks that the parameters match the compiled object, resolves the field key table, then hands a context to Traits::evaluate. Replay should sit next to eval and reuse that same sequence. The steps are hold_shared, initialised, matching_parameters and field_keys. Only the end differs: a Traits::replay hook, so each compiled kind decides how to evaluate and how to turn results back into Python.

The argument order follows eval, with instants taking the place of current_time. I convert instants before last_update_time even though it comes earlier in position, because checking last_update_time needs the instant count. It can be None, one datetime, or one value per instant, and a count mismatch should produce a clear error. before_data is common to all kinds, so I convert it here. The options that differ per kind, such as output for expressions, stay in the traits, which also supply the signature through replay_signature so keyword-only binding is declared in one place. The timeseries dict goes into DictReplayEntries. It decodes each entry lazily, once per call, rather than once per instant.

Other places need work too. Each traits class needs replay_signature and replay, and the method table needs an entry and a docstring. Tests should check several things. Element i must equal eval at instants[i] over data cut at that instant. NaT in instants must be refused. A wrong last_update_time count must fail. before_data='missing' must give None instead of EmptyTimeseriesError. A failure must carry a note naming the instant and its index. Float output must agree with the decimal results.